Signature verification currently accepts a file whose certificate table carries extra data beside its signature. The platform's trust provider tolerates that unless the machine has opted in to its strict check, and that setting cannot be assumed wherever this code runs. Verification should fail for any file whose certificate table holds anything besides its one signature, whatever the machine's setting. The layout check and the trust check must also apply to the same file contents, so the file cannot change between the two.

Right now `Signature::Verify` fills a `WINTRUST_FILE_INFO` with only the path and sets `hFile` to null. The trust provider therefore opens the file itself and decides on its own what counts as acceptable. By default that includes a certificate table with bytes after the signature, unless the machine has enabled the provider's strict padding check. A requirement that depends on a machine-wide switch is not one I can rely on, so I want this code to check the table's layout itself before asking the provider anything.

One way is to parse the file by path, then pass the path to the provider as before. That leaves two separate opens, and the bytes whose layout I checked need not be the bytes the provider later hashes. Instead I open the file once with `CreateFileW`, `GENERIC_READ` and only `FILE_SHARE_READ`, so no writer can hold it while it is open. I run the layout check through that handle and then hand the same handle to the provider through `file.hFile`. The path stays in `pcwszFilePath` as well. If the open fails, for example because someone has the file open for writing, `Verify` returns false.

For the parsing I lean on the PE image reader, presumably `Detail::PeImage::Open` in `PeImage.h`. I give it a read callback and the file size. I am assuming it rejects a certificate table that holds more than one tightly fitting signature. That needs a look in its implementation, and it may need extending. I treat any exception from the parse as a failed verification, not a propagated error.

The reader is a small helper. It passes an `OVERLAPPED` with the 64-bit offset split into `Offset` and `OffsetHigh`. It reads in pieces of at most 1 << 30 bytes, so a large `size_t` never truncates into the `DWORD` count. It stops with false on a failed read or a zero-byte read, so a table that claims to run past the end of the file fails cleanly and does not loop forever. On a synchronous handle, a positioned `ReadFile` still moves the file pointer, so I set it back to the start with `SetFilePointerEx` before the provider gets the handle. A failure there also counts as not strict. I only accept `FILE_TYPE_DISK` handles, and I reject a negative size from `GetFileSizeEx`, since pipes and devices have no meaningful layout. The provider's later result handling and the display-name checks stay as they are.

Tests should pin down these cases:
- A properly signed file still verifies.
- The same file with bytes appended inside the certificate table fails, whatever the machine's padding setting.
- A table whose declared size runs past the end of the file fails.
- A file held open for writing by another handle fails.
- After a successful layout check the provider still sees the file from its start, which a correct pass on a valid file already shows.